When a report is written to PDF from the command line in batch mode, a field whose text does not fit its frame is printed past it without a word. The run should still produce the whole document, but it should warn on stderr for each field that did not fit, naming the form, the page and the field, so someone can check the output.

Today BatchSink::showReport calls report.writePdf(temp) and ignores what the layout learned about fields that overflowed, and runBatch just reports the output path and returns 0. Report::writePdf now returns the list of unfit fields, and Report::unfitWarnings turns that list into one line per form, page and field, with duplicates dropped. So the sink only needs to collect those lines. I keep them in a public QStringList on the sink, appending the result of unfitWarnings(writePdf(temp)) for every report shown. A batch may write several forms, so the warnings accumulate rather than replace each other.

I print the warnings in runBatch only on the success path, after the seam error check. When that check fails we return 1 with the error message, so these warnings would just be noise there. Each warning goes to stderr with the "tovarix: warning: " prefix. The exit code stays 0, because the document is written whole and this is advice, not failure. The message text itself is already pinned by the FieldFit tests. A batch-level test could check that stderr carries the line while the exit code is still 0.